The game is entirely in Spanish, but the texts Qt draws itself stay in English on an English system. These include message box buttons and the context menu of the order box. The mix looks broken and confuses players, and a screen reader reads those parts in the wrong language. Qt's own texts should appear in Spanish whatever the system language, whenever Qt's Spanish translations are available.

Today prepararAplicacion sets up resources, the Fusion style, the default font, the icon, accessibility roles and the quit behaviour. It never installs a translator for Qt's base strings, so Qt falls back to English for its standard buttons and menus. The application has no per-locale choice to respect, since it speaks only Spanish. So I load qtbase_es unconditionally from QLibraryInfo's TranslationsPath instead of following QLocale::system(). I put the loading in a separate function that takes the folder. A test can then point it at a folder with the file and at one without, and the header can document that it returns false when the translation is missing, which leaves Qt in English without failing startup.

Tests call prepararAplicacion more than once, so repeated calls must not pile up translators. I keep one static QTranslator, and on each call I remove and delete any previous one before loading anew. A failed load leaves no translator installed. The header comment for prepararAplicacion should mention the Spanish texts. A test should check the false return for an empty folder, and that a Qt string such as a standard button text comes out translated when the file exists.